The picture benchmarks no longer follow the reader's real path. The reader now hands its body bytes to a response-body stage before the frame scanner sees them, but the pipeline benchmark still feeds the scanner directly, so its timings and memory figures skip a step. There is also no measurement of the decoder refusing a "picture bomb": a tiny JPEG whose header claims an enormous size. I want the pipeline benchmark to match the reader again. I also want a benchmark, for both baseline and progressive JPEGs, showing that such a file is refused cheaply and without a large allocation.

Today BM_PicturePipeline builds a multipart stream from a fixture and, in each iteration, hands it to the FrameScanner in 100-byte pieces through ParseData. The reader no longer works that way. Its constructor wraps the scanner in a response-body object (FBody), whose callback forwards bytes to FScanner.ParseData. The benchmark's comment and loop describe an older path, so whatever the body stage costs is missing from its numbers.

The direct fix mirrors the reader. I build an lnt::ResponseBody whose callback calls scanner.ParseData, and the iteration loop feeds the same 100-byte pieces to body.Feed. The body stage expects the header section that follows the status line. I feed it once, before the timed loop: a Content-Type line for multipart/x-mixed-replace with boundary=myboundary, ending in a blank line. Doing this outside the loop keeps the one-time header parse out of the per-picture timing. After that, every iteration's bytes should pass straight through as body. The existing check that published equals the iteration count confirms that nothing is swallowed after the first pass. The comment on the benchmark gets the extra stage added.

The second need is the bomb benchmark. I don't want a fixture for this. Instead I patch a small valid JPEG so its frame header claims a huge size. For baseline I take red_16x8.jpg. For progressive I compress a 16×16 grey image with TurboJPEG using TJFLAG_PROGRESSIVE. I then walk the segments from offset 2, past SOI, advancing by two plus each segment's big-endian length. At the SOF0 or SOF2 marker I overwrite the height and width fields, bytes i+5 to i+8, with side>>8 and 0. Side is 8192 for baseline and 4096 for progressive. The lower progressive figure is probably there because the decoder's limit for progressive pictures is lower; the bomb has to exceed whichever limit applies. The walk assumes every segment before SOF carries a length, which holds for encoder output like these. The bound i + 9 < size keeps the writes inside the buffer.

There are edge cases. If the walk missed the SOF, the file would stay a valid small picture and decode. The benchmark therefore calls SkipWithError("bomb decoded") whenever Load succeeds, so a missed patch or a decoder that stops refusing shows up at once and no misleading timing is reported. The bombs are only a few hundred bytes each.

For the figures I reuse the operator-new accounting. I record g_inUse as a baseline, reset g_peak to it, and report the peak above baseline in KiB alongside the byte size of the bomb. As the file notes, TurboJPEG's own malloc is not counted. A low peak therefore proves only that our buffers, such as the bitmap, were never sized from the claimed dimensions, not that libjpeg allocated nothing. The timing unit is microseconds, so the result can sit beside the baseline 640×480 decode. The benchmark runs with Arg(0) for baseline and Arg(1) for progressive.

Two things remain. The benchmark target needs camera/response_body.h to compile and link, so I include it and check that the library exposing ResponseBody is linked. The bomb benchmark should pin down two facts: Load returns false for both variants, and the peak stays small, with no allocation close to what an 8192 or 4096 square RGB bitmap would need.